Finds run through the search form, or through row2formfind, currently return every case the criteria match, whoever is asking. On the users' road, a request should see only its own cases. Both the criteria that go to the database and the rows that come back should be limited to that request's cases. A find that is not allowed to run there should end as a find that found nothing, not as an error. This keeps users away from cases that are not theirs.

Both find and row2formfind build a criteria packet and pass it to run_find. That function sets up the find handle, points h.rec at the criteria, picks the order (" " when no order is given), calls handle_find, and hands the reply to post_find. Nothing along this path takes the requester into account, so the whole match set reaches the caller. The shared helper is the one place to add the restriction, and doing it there covers both callers. The rules for what counts as a request's own cases belong in uprole.h, so run_find should only consult it. It does so twice. Before the query, own_cases_criteria may narrow the criteria, or refuse the find outright. After the query, keep_own_rows filters the reply, so rows that got past the criteria are still dropped.

Since the criteria may now be rewritten, run_find takes the packet by value and row2formfind moves its packet in. The reply also becomes non-const so it can be filtered. When the find is refused, I return post_find with an empty findreply. That ends the find the same way an empty result does, without raising the error path or setting `failed`. Database errors keep their current handling, which prints "Find operation failed", sets `failed` and returns 1. The doc comment on find needs a matching note. Tests should check three things: a user sees only their own rows, a refused find behaves like an empty result rather than an error, and finds off the users' road are unchanged.